The preferences window and the update-results window expose all their controls as public members, and tests reach into them directly (`SaveBTN`, `AllowCHK`, `UpdateLABEL`, `toolbarItems()`, the public `TestVoice`). The windows' internals therefore act as a public interface: renaming or rearranging a control breaks unrelated tests, and any code can drive or replace a control behind the window's back.

I want these controls to belong to their windows only. Tests should still be able to find and operate every control they use today, with the same behaviour checked. The startup tests should also stop depending on preference internals they don't need.

Today `PreferencesWD` declares every control as a public pointer: the toolbar, the stacked `Panel`, the OK/Cancel/Restore/Check buttons, `AllowCHK`, the voice list, the speed slider, the font popups, and the label lists `text` and `AccKeyTEXT`. It also has a public `toolbarItems()` and a public owning `std::unique_ptr` for `TestVoice`. `VersionCheckResultsWD` does the same with `UpdateLABEL`, `UpdateTEXT` and its three `VersChecRes…BTN` buttons. The startup test drives these directly. It checks `SpeechSpeedSLIDE` against the voice rate, triggers a page button, flips `AllowCHK`, clicks Restore, and saves through `SaveBTN`. It reads `UpdateLABEL` and clicks `VersChecResWDdisableBTN` to reach the Updates page. So the tests are the reason the members are public.

I plan to move these members into the private section of `PreferencesWD`. `TestVoice` becomes private too, and a read-only `tryVoice()` replaces it for anyone who only needs to look. Tests then need another way to reach the controls. One option is to make the test fixtures friends. I don't like it: it ties the window header to the test code and still exposes every member. The other option is to look controls up through Qt, since widgets can carry object names. I'll give each control its member name as its object name. The toolbar actions get their page names: General, Speech, Update. List members get an index, so `text0`–`text2` and `AccKeyTEXT0`/`AccKeyTEXT1`. I'll put this naming rule in the class comment so it stays a documented contract.

On top of that I'll add small test-facing helpers in the prefswindow and updatecheck areas. Each one returns a typed pointer for a window: speed slider, voices list, allow checkbox, restore, cancel and OK buttons, a page button by index, and for the update window title, text, download, later and disable. The tests read naturally, and only the helpers look controls up by their object names. The helpers need care in a few places:
- The OK button is the member `SaveBTN`, so its helper should be named after what the user sees.
- A page button by index has to return the actions in page order, as `toolbarItems_` holds them.
- A missing name should come back as null rather than some other widget, so a test fails at the lookup instead of quietly checking the wrong control.

This file then switches to those helpers in the preferences and update-window tests. The preferences unit tests and the update-window tests switch the same way, including the geometry and caption checks.

This file also includes `PrefsIntArray` only to build an empty array for the book-selection prompt in the window-title test. I'll pass an empty value instead and drop the include. I still need to check what `prompt` does with its last parameter. If that parameter is still a shared pointer, `{}` is a null pointer rather than an empty array, and the prompt must tolerate that for the title check to be fair.

For verification, the existing tests should keep asserting exactly what they do now, reached through the helpers:
- the speed slider matches the voice rate;
- Restore re-checks Allow;
- saving with Allow off turns the timer off and sets the voice;
- Disable Checking opens preferences non-modally on the Updates page with that page's button checked;
- the update title reads "Version 9.0.3".

Any helper that returns null would show up right away as a crash or failed assertion, which is the signal I want if a name drifts.